When the daemon restarts after a reboot, it builds a reboot_catch_log request from the stored log_type list. If that list contains a ';' or "action:", the request runs another action, such as a clear that wipes logs collected before the reboot. A restart should never do anything except restart collection.

restart_collection reads log_type through parse_log_config and returns if log_auto does not contain "yes". It then formats the list with snprintf into "serial:-1;type:%s;action:reboot_catch_log" and hands it on as a cmdhandle. The types string goes in unchecked. The settings file is in shared storage, and a list can also be stored as it arrived. The new test does this with "logcat,xaction:clear_log". Whatever action the parser finds first in the request is the one that runs, and that can be an action from inside the list instead of reboot_catch_log. I check for a ';' or "action:" in types before the request is built. If either is present, I log "would change the restart command" and skip the restart. That seems better than stripping or escaping the text, because a list like that was not written by a person picking log types, and guessing what they meant would be wrong.

A plain substring match on "action:" also catches "xaction:". That is probably what I want, but I should confirm how the request parser finds keys. The test stores such a list through a normal request, kills the daemon, and writes a file under AndroidLog/logcats. It then restarts the daemon and checks that the file still exists and that the daemon log contains the message.